Every response formats its HTTP date strings from scratch, including the Date header and the Last-Modified of a data set that is served many times. In a resident server these values repeat from request to request. Repeated calls for the same timestamp should reuse the earlier result and skip the formatting work, with identical output.

Right now http_date takes a time_t and goes through the whole formatting path on every call: it breaks the time down into a struct tm, looks up the day and month abbreviations, and snprintfs into a buffer. Within one response it is typically asked for two values. One is the current time for Date, which stays the same for a whole second. The other is the Last-Modified of the data set, which stays the same for as long as that data set is served. So a small cache that remembers the last two timestamps and their strings covers the common case. I move the formatting into format_http_date inside an anonymous namespace and keep http_date's signature the same, so no callers need to change.

I make the cache thread_local so threads never share it and no locking is needed. I replace entries alternately, so a new Date value does not push out the Last-Modified value that was just stored. The slots start with t equal to 0, so a lookup for time 0 would wrongly match an unfilled slot. To avoid that, a slot counts only when its text is non-empty. A test should check three things: repeated and interleaved timestamps give exactly the same strings as a direct format; time 0 formats correctly on a fresh thread; and a third distinct time replaces the older of the two entries.